The report's vehicle data and the conversion each carry their own copy of the vehicle fields: gears, ratios, Nex, test mass and the full-load curve. The bench check depends on a report-specific type for these. The report and the conversion should share one vehicle model and one curve model, so that the two paths check the same data in the same way.

Today stReportVehicle holds the vehicle values as flat fields: GearNum, Nex, GearRatio, TestMass, and Curve as a plain list. CheckForBench takes the whole stReportVehicle. The conversion side assembles an equivalent through VehicleOfConversion, which shows the duplication. The vehicle model is moving into a shared Vehicle object with a Curve object. stReportVehicle will keep its names and wrap a Vehicle member and a Curve member, and CheckForBench will take the vehicle and the curve separately. The conversion can then pass proc.Vehicle and proc.MaxTorque directly. TestMass becomes a method.

In this test, the repeated-report case only needs to follow the new shape. ComputeStatistics reads GearNum and Nex through vehicle.Vehicle, and CheckForBench gets vehicle.Vehicle and vehicle.Curve. The page is still built from the whole stReportVehicle. What the test pins down stays the same: building the HTML twice from one page gives identical text, so no hidden state carries over between reports.